When a receipt is printed, the top distance comes from the stored "AbstandOben" setting. If that value is not a number, or is a number the receipt box would not accept, it is silently treated as 3 or used as it is. The user should be told about such a value, and a missing or empty value should still mean 3.

Today seitenstart, in the receipt-printing branch, reads AbstandOben with LeseEinstellung from AnwendungZavevoz/AbschnittDeduziz. It swaps a blank string for "3" and passes the text to DeutscheZahl(...).value_or(3). A garbled entry becomes 3 without a word. A number that parses but lies outside the range the receipt box allows goes straight into y and doc.nBottom. The interest-rate reader in another file has the same read, default and parse pattern. It moves to a shared LeseZahleinstellung that takes a key, a default and an allowed range, and reports any value that is not in that range.

I use that helper here and pass Bondruckbereich(Bondruckfeld::Oben), so this code checks against the same range the box enforces instead of keeping a second copy of it. I include formulardesigner.h to get that. I still need to confirm that LeseZahleinstellung reads from the same application and section as before. Tests should cover four cases: a missing or blank value gives 3 with no message, "5" gives 5, a non-number gives a warning, and a value outside the box's range gives a warning. For the last two, the test should also pin down which value comes back.